When the support record dialog is saved, it runs the main window's "Расчитать" recalculation by triggering that menu action. Any error raised by the recalculation then has to pass through Qt's signal code, which has no exception support. So the save cannot rely on the failure to keep the dialog open over the stored support. The recalculation's errors need to reach the save directly, the same way the dialog's own errors do.

Today TForm2 holds a QPointer<QAction> m_n8, and Button1Click calls m_n8->trigger() after Post(). The recalculation's error therefore has to come back out through QAction::trigger and the signal emission. Qt's widget code is built without exception support, so that path is not dependable. The comment in Button1Click expects a failure to leave the dialog open, and that only holds if the exception gets back to the save. Firing the action is the wrong hook. The dialog only needs to run the click handler. I'll replace the action with a std::function<void()> n8Click, taken in the constructor and held as m_n8Click. setN8/N8() become setN8Click. An empty function skips the recalculation, just as a null action did before. This needs <functional>.

The main program has to pass a lambda that calls form1->N8Click(). The test fixture can hand the calculation lambda straight to TForm2 and drop its QAction. Because the menu-path connects in TForm1 still go through Qt, those handlers probably need wrapping so errors are shown where they occur. A test should check that saving runs the recalculation exactly once, and that when the callback throws, the dialog stays open.